In full screen the video player's control bar stays on screen and covers part of the picture, and the pointer stays visible too. The menu bar and status bar also remain. Full screen should look the way it does in ordinary video players. The bar and pointer should show only while the mouse moves, and a double-click on the picture should toggle full screen. The bar also lacks a volume and mute control, and under a dark theme its icons are hard to see.

Today the panel puts the play and full-screen buttons straight into a QHBoxLayout that is added to the outer layout. Nothing can hide the bar as a whole. The full-screen icon comes from QStyle's standard icons, which ignore the palette. Nothing watches the pointer over the video either. I want the bar inside its own widget so it can be hidden with setVisible. A single-shot timer hides it after a quiet spell, but only while full screen is on. showControls does both jobs: it shows or hides the bar and swaps the cursor between an arrow and a blank cursor. The picture is probably an mpv-rendered surface, so the cursor has to be set on that child as well.

The picture's child windows take no input. I set mouse tracking on the picture and its children and put an event filter on the picture. Mouse moves and double-clicks then reach it when they climb up from those children. One problem comes from hiding the bar: the full-screen button is hidden along with it. toggleFullScreen checked isVisible, so it must check isHidden instead, which reflects only the button's own state. Otherwise F would stop working while the bar is away. The icons should follow the palette's colours, which means redrawing them on changeEvent. The panel also owns a VolumeControl and exposes it so the window can place it on the bar; the window additionally hides its menu and status bars in full screen. A test should confirm that the bar's icons take a dark palette's colours.